When the helper is slow and only finishes moving system junk into the holding area after the client's deadline has passed, the System Junk page is left stuck. It still says the helper didn't reply, still shows the move as not confirmed, and still lists the moved items, ticked. Nothing changes until the user presses something. The page should keep asking the helper about such a move on its own. Once the helper has finished, the page should settle it without any press: the log records the items as held, the warning goes, the list drops what was moved, and the holding area counts it.

Today the page can settle a move whose answer was lost, but only through another request the user starts. A Put Back, or an answer about what is held, settles it, and the existing tests here cover those orders over the service. The view's observer on the system junk field reacts when the count of held answers changes: it clears the "no answer" state through `succeeded(false)` and redraws. Nothing reacts when the helper finishes a move late with no new request from the page. So the deadline message, the unconfirmed entry and the stale, ticked list all stay where they are. The questioning itself probably lives in the actions layer, and I still need to look at how an under-way answer is followed up there. The aim is for the deadline to start asking on a separate beat, so the user never has to press anything to get the move settled.

On the view side, I'll keep a seen-counter for moves confirmed late, alongside `heldAnswersSeen_`, and set it from the actions state at construction. When that counter moves, the items the list shows have been taken from their places. I could prune the moved paths from `items_` by hand, but the list should reflect what is on disk now. Rescanning gives that without the view having to trust its own bookkeeping about which items the helper took. I'll only rescan when the list has items and no scan is already running. Otherwise a late confirmation could start a pointless scan on an empty page, or a second scan on top of a running one.

There are some edge cases. The helper may keep saying "under way" for a long time. In the test it spends 20 seconds measuring, and during that time nothing may be logged and the warning must remain. After it finishes, the settle has to happen within the beat's longest wait, which I'll reference through `SystemJunkActions::underWayAskLongest` rather than a hard-coded number. Once settled, further ticks of the clock must not write more log lines or bring the warning back, so the beat has to stop.

For the test, I'll add a `LateMove` fixture over `AdminScreenFixture` that owns a real `SystemJunkView` wired to a `StoppedHelper` through `HelperClient::make`. It has `find`/`text` helpers and a `runFor` that advances the main clock one second at a time, finishing the view after each step. The scenario writes two cache files, scans, ticks both, holds and confirms, and waits at the helper's deadline gate. After opening the deadline, it checks four things: the error mentions "no reply within", the unconfirmed label shows `systemJunkNotConfirmed` with the listed total, both items remain selected, and a screenshot is saved.

Next the test lets the helper go on and waits until it is measuring. It runs 20 seconds and expects at least two questions, an empty log and the error still set. Then it releases the move, waits until the helper has served, and runs for the longest beat. From that point it checks seven things. There are two log lines, both `held`. The error is gone. The unconfirmed label reads `systemJunkConfirmedLate` with the moved size. The items and selection are empty. Hold is disabled. The held figure and label match `HoldingArea(root).heldSize()`. A screenshot is saved. Finally it runs six minutes more and asserts nothing changed. A scoped `Release` guard frees the stopped helper even if an assertion bails out.

The file header comment gets a sentence describing the late-move behaviour. The file needs new includes: the view header and `Platform/TextServices.hpp` for `formatByteCount`. The wording strings used here must exist in the text catalogue, which I still need to check.